When searching many files, a search that throws while it finishes a file, for example by running out of memory or lacking word boundaries, is not handled and can break the whole run. That file should be reported as a failed file, with a reason, like an unreadable one, and the rest should go on.

In OccurrenceFinder::run, after a file is read and the stop check passes, search.finish() is called with nothing around it. Only the complete flag then decides whether a failed Occurrence is recorded for file i. If finish() throws a std::exception, the exception leaves run() entirely, so no failure entry is made and the remaining files are probably never searched. I'd rather handle this per file than at the top of the whole search, because a per-file failure row already exists for read errors and is the natural place for it.

So I wrap finish() in a try/catch on std::exception, clear a searched flag, and build the failed Occurrence when either !complete or !searched. The description is only filled in if failure.description is still empty, so a read error reported earlier keeps priority. The message gives the native path and e.what(), converted with fromLocal8Bit. This needs <exception> included. A test should make finish() throw for one file and check that it is marked failed with that message while the other files are still searched.